In the time mode, undoing a move gives the bottle back exactly as it stood before that move, including the units the clock has drained since. A player can wait, undo, and win back the lost time. Also, a drain that would have emptied the bottle without the undone move's fill should not be hidden by the undo. After an undo, the level, capacity and intervals should return as they were, but whatever drained since should stay drained. If that leaves the bottle empty, the time game should end.

Today BottleGauge::restore copies state.fill, level, top, waveInterval and drainInterval straight back and returns nothing. Bottle::restore forwards to it and shows the fill. The running drain timer is left alone, which is right. But the fill is taken back whole, so every unit drainRunsDry took off since the state was noted comes back. The cause is that the gauge has no record of how much it drained. Fill changes from lines and level-ups are mixed into the same number, so comparing fill values cannot tell the two apart.

I want the gauge to keep a running count of drained units. It goes up each time drainRunsDry actually takes a unit, including the step that runs the bottle dry, and init resets it. The noted State has to carry that count; the State struct probably needs a new field for it. Restore then returns the noted fill less the units drained since, clamped at zero. It reports true only in MODE_TIME when the result is zero. Counting units is better than working from elapsed time, because the interval itself changes with fill (fill(10) cuts 1000 to 990). Bottle::restore should pass the flag on. The board's undo probably needs to end the time game on it, and I still need to check that.

The test should follow the timed gauge through two real drain steps and check 58. The restore should then give 48 with the timer left at 590 and report no empty bottle. A second case fills a low gauge and drains four units below its noted three. Restoring it must clamp the fill to 0 and report the bottle empty.